The rendering code has accumulated dead weight. There are lambdas that only forward to a function or object that could be passed as is. There are helpers nobody calls, such as a bounds-checked layer getter and a blend-onto-bitmap routine, and a render-result flag that nothing reads. Remove this clutter so the code is shorter and easier to follow, without changing any rendered output or behaviour.

In KnobBody I wrap the free function Height in a lambda, height, purely to hand it to NormalAt. At the end I wrap backdrop in another lambda that calls backdrop(x, y), only to pass it to Keyed. Keyed's background parameter is a std::function taking two int32_t and returning TRgba, so a TBackdrop should convert directly as long as it is callable that way, which the lambda's body suggests. NormalAt apparently accepts a callable, since the button code does the same thing with a local height lambda, so Height can go straight in. I will still check that NormalAt isn't a template that chokes on a function name, and that Height isn't overloaded.

The same cleanup reaches other files. I will drop TLayer::Get and BlendOnto, which appear to have no callers, and the RenderResult::stopped flag, which is set but never read. Before deleting each one I need to grep the whole project to confirm nothing else uses it. The existing rendering tests should pass unchanged. Knob body bitmaps should come out pixel-identical, and an interrupted render should still return false with "interrupted; nothing written".